When the program reads keys from a pipe or a file instead of a keyboard, an ESC followed by an ordinary character is decoded as a single Alt+character key. So scripted input such as ESC then "?" turns into Alt+? rather than Esc and then "?". Piped and file input have no Alt key, and there is no timing to tell the two apart. Only real cursor and function-key sequences should be combined there. Any other ESC should be the Esc key, and the next byte a key of its own.

Today DecodeEscape treats the byte after an ESC in three ways. A second ESC makes the first one a plain Esc. A '[' or 'O' starts a CSI or SS3 sequence, or, when nothing else follows and input is complete, gives Alt+[ or Alt+O. Anything else becomes Extended(2, AltCode(next)). That is correct for a keyboard, where Alt arrives as an ESC prefix. For input that is not a terminal, it silently merges two separate keys into one.

I'll pass an alt_prefix flag through DecodeKey to DecodeEscape. When it is false, DecodeEscape returns the one-byte Esc character wherever it would have built an Alt code. That covers an ESC before an ordinary byte, and a bare ESC [ or ESC O that turns out to be complete. Longer CSI and SS3 sequences, and the Linux ESC [ [ function keys, still decode normally. Scripted arrow keys keep working that way. Returning a length of 1 is what makes the following byte its own key.

I prefer a flag to having the console strip ESC itself, because only the decoder knows which prefixes are sequences. To keep existing callers and tests unchanged, alt_prefix defaults to true. PosixConsole::ReadKey needs to pass input_is_terminal_ in both of its calls, including the retry after the escape wait. Tests should check two things with alt_prefix false. First, "\x1b?\x1bq\x1b[" decodes as Esc,'?',Esc,'q',Esc,'['. Second, a cursor sequence, an SS3 function key and a trailing ESC still decode as before.